Checking a new nickname costs a walk over every connected user, twice for a registered owner who evicts holders. This grows badly as the user list gets large. Nickname conflict checks and evictions should find the users holding a key or skeleton directly, without scanning everyone. The messages and order of effects must stay as they are: "in use" for an exact key, "too similar" for a matching skeleton, and evictions happening in list order.

Right now nickname_entry loops over srv.users for an ordinary level. It skips the user itself and anyone leaving or not in chat. It returns kInUse on a key match and kTooSimilar on a skeleton match, taking whichever holder comes first in the list. evict_holders runs the same filtered loop and sends a drop notice to each holder. Both loops are linear in the user count. Neither could use an index anyway, because nick_key and nick_skeleton are assigned directly in several places, so nothing keeps an index in step with the fields.

I am moving the lookup into the user-list module. There, nick_holder returns the first matching user in list order and nick_holders returns all of them. They are backed by key and skeleton indexes. For the indexes to stay correct, every write to the key and skeleton has to go through user_set_nick_keys, so the direct assignments in nickname_entry are replaced too. The test fixtures that poked nick_skeleton directly also need to switch over, probably along with any other writer in the project, which I still need to check for.

The ordinary case must keep its precedence. The old loop returned on the first holder, and for that one holder it checked the key before the skeleton. Taking the first holder and testing holder->nick_key == key reproduces that exactly. nick_holders returns a vector, which fits evict_holders: the loop body changes the users it evicts, and it is probably not wise to iterate a live index while that happens. Tests should pin down in-use against too-similar when two holders match differently, and eviction order across several holders.